The main-window tests build their test days by hand: each one writes recorder files with sample offsets at 48 kHz, invents scene and take metadata, and lays out source and target folders itself. This repeats what the other test suites already do in their own way, buries the timing intent under sample arithmetic, and makes the audio checks loose: they look for the expected samples anywhere in a file or compare only its tail. I want these tests to describe takes and sources in seconds through the project's shared test fixtures, and to check the audio data exactly, with no change to what each test covers.

Today the test file carries its own `Project` struct around a `QTemporaryDir`, with `target/` and `source/` subfolders. A `spec` helper fills in a `RecorderFileSpec`. With a scene it becomes a take's track; without one it becomes a bext-only "other recorder" file. Each take is written through `RecorderFileWriter::writeMonoTake` at `kTen + i * 48000` samples. `day()` adds SRC_A and SRC_B at hand-computed offsets such as `kTen + 2400` and `kTen + 3 * 48000 + 1000`. A reader has to turn those numbers back into "middle of the first take" or "inside the fourth" from the comment. The same kind of day is presumably built in other suites, so the layout is defined more than once.

I want this file to use the shared day fixture from `fixtures`. It holds the temporary folder, exposes `source`, `target` and `file()`, and takes placements in seconds through `addTake` and `addSource`. On top of it I keep two small local helpers. `addTakes` gives the numbered AA takes one second apart plus R01… sources. `fourTakes` places SRC_A at 0.05 s for 2 s and SRC_B (lower-case suffix) at 3.02 s for 0.04 s. These match the old offsets for SRC_A and round those of SRC_B, and the intent now shows in the numbers. `Window::load` takes a `const Day*` and calls `SetFolders(day->source, day->target)` instead of gluing folder names onto a root string. `files()` becomes a free `fileCount`.

I could have kept `Project` and only fed it seconds, but then the folder layout and metadata choices would still live in this file. The point is to have one definition of a recording day. The cost is that the folder names follow the fixture. The typed-folder test rows become `%R/day` and `%R/boom/../day/`, and the file path `%R/day/AA0001_01.WAV`. I take `root` from `day.dir.path()` and still create the empty `other` folder beside it. I need to confirm the fixture names its folders that way before relying on those rows.

The audio checks get tighter. Creating track 4 from channel 2 of SRC_C now compares the whole "data" chunk body of AA0002_04.WAV with 800 16-bit frames built from `RecorderFileSpec::sampleValue`. The seed comes from `day.seeds` for SRC_C, so it is no longer hard-coded as 31. Before, the test only asked whether 4800 24-bit frames appeared somewhere in the file. The 800 frames assume the fixture writes 16-bit audio and that 0.1 s at `kDayRate` is 800 frames, so I must check both against the fixture. The restore check likewise compares the data bodies of the restored and original files, not the last 4800 × 3 bytes, and keeps the size check. The error-box text in the restore path is built with `day.file(...)`, which keeps the full target path in front of the message.

`verifyMarksTheTakes` still writes its two takes through `synth::writeTake` into `day.target` at 48 kHz. There I build a bare `RecorderFileSpec` with `timeReference = (36000 + 10 * take) * 48000`, which is the old `kTen + take * 480000`. The boom's 960-sample lag is therefore still 20 ms. The only difference is that the spec no longer carries the scene "S" or the take "1" that `spec` used to set. I should check that verification does not depend on them. SRC_C in the create test becomes `addSource("SRC_C.WAV", 1, 0.1, kDayRate, 2)`, which covers the second take exactly as before.

Expected results stay the same wherever the layout matches. That includes five rows with the bad ZZ file, eight files before a create and nine with a progress value of 100 after, and the "0000004" enabling string for the day without sources. If the fixture's source files gave other track names than "S 1"/"S 2", or other coverage, these tests would catch it. I run the whole suite to confirm that.